When a drawing script is checked with --check, several mistakes still pass without a word. A misspelt keyword is dropped silently. A darkcolour line without three numbers is ignored. An "ask" answer, which cannot ask during a check, is quietly turned into yes or no or skipped. A numbering or circle size outside its range is clamped without notice. Each of these should give a warning that names its script line and says what actually happens, with a likely intended keyword for a misspelling. An error about a missing window or bigticks script should refer to the whole file, not to the last line read.

Today `applykeyword` runs an if/else chain over the known keywords and ends with a comment saying any other keyword is ignored. A misspelling such as "circls" therefore has no effect and gives no message. `readdarkcolour` returns at once when `getreals` fails. `numbering` and `docircles` pass their answer through `askasyes`, so "ask" becomes yes. `doareas` and `showlineinfo` store the answer as it is. The sizes go through `clampsize`, to 4–14 for numbers and 1–7 for circles, and nobody is told. The script reader already has `sr.run` and `sr.run.place.line`, so a warning can be tied to the current line. The related files use a shared `warning` call, and I'll use the same one here so that script, prefs and geometry diagnostics all look alike.

For each quiet case, the warning should say what the program does, not only that something is off. For "ask" that means one small helper, `warnask`, which takes the keyword and a phrase for the result. Areas are not painted and the log gets no line report, while numbering, circles and smallticks are taken as yes. Keywords where "ask" has no meaning (strict, info, darkcolour, window, bigticks) get one shared check after the chain, so I don't have to touch every branch. For sizes I'll record whether `optionalsize` found a value, and warn through `warnsize` only when a given value differs from the clamped one. The default circle size, worked out from `numbersize`, never warns, because the user didn't write it.

For unknown keywords the chain gets a final else. It builds the word from `key.c` and `key.len` and asks `nearestword` for a suggestion from a fixed table of every keyword the chain accepts. The table has to stay in step with the branches, including the aliases "areas" and "circles". If nothing is close, the suggestion is left out. I prefer this to a generic "unrecognised" note because a misspelt keyword is the most likely slip in a hand-written script. The prefs reader will use the same pattern with its own list.

None of these warnings name an item, so they all pass a `noitem` word of length zero. Some call sites don't test `run.checking` themselves, and the new ones here don't either. I'm probably relying on `warning` to stay quiet outside a check, and I'll confirm that before depending on it. If it doesn't, normal runs would suddenly start printing these messages.

After the loop, `readscript` goes on to `bombed` when no window or bigticks line was given. At that point the current place is still the last line read, so the error would point at an unrelated line. Calling `atline(run, 0)` first makes the report refer to the file as a whole. The assembly code does the same after its own loop, so whatever follows isn't pinned to a stale line. I still need to check how line 0 is rendered in diagnostics.

A test should run small scripts under --check and pin down the exact messages. "areas ask" should produce the "\"ask\" does not ask" text with the areas consequence. "numbering yes 20" should report "numbering size 20 is taken as 14", while a size already in range gives nothing. A misspelt keyword should be reported with its suggestion, and gibberish without one. A short darkcolour line should warn. "window ask" should get the skipped note. A script with no window should fail with a message not tied to a line number. It should also check that drawn output is unchanged by any of these warnings.